Opening a big group is slow. Every grid on every tab of the work form reads its entries straight away, even on tabs nobody is looking at. Only the grids on the tab in front should load their rows. A grid behind should fill up when its tab comes to the front and empty again when it leaves.

Right now, once setTabContent puts a page's content into its scroll area, the grids' models on that page follow their views at once, whether that tab is in front or not. So opening a group with a large entries table makes every ViewModel on every page read its rows. Each ViewModel should only be awake while its page is the shownTab_. I keep this decision in WorkForm because WorkForm owns pages_ and knows which tab is in front. The models themselves cannot tell. So I give WorkForm a wakeGrids pass. It walks every page, finds each ViewModel with findChildren, and calls setAwake with whether that page's index is shownTab_.

The pass has to run in two places: after setTabContent, since content can arrive after the tab is already chosen, and in presenterChangedTab after the tab bar is updated. I need to check that setAwake is cheap when the state does not change, because every call touches all models. I also need to check that it empties the model when it goes to sleep and resets the current row when it wakes.

The test opens the example regatta and checks the following. The Segler table does not hold all its rows. The cxGridSeGr grid shows 0 rows while its tab is behind. After showTab(Gruppen) it shows every row, with row 0 as the current index. After switching to Klassen it shows 0 rows again.